Decompressing a stream sizes its input buffer from the byte count the caller declares, before any of those bytes have been read. A source only 5 bytes long can declare 184 MB, and we reserve that much heap before failing on the short read. Memory use should follow the bytes that actually arrive, so a small or truncated source costs little. The existing "too large" limit and the short-source error should stay as they are.

Right now readExactly checks the declared count against the uInt range and kDecompressLimit. Then it builds an uninitialised QByteArray of exactly count bytes and fills it in a read loop, failing on the first read that returns zero or less. The failure itself is correct, but the whole allocation comes first, so the declared count controls memory, not the source. I plan to read in 64 KiB pieces and append each one, failing with the same message and the current byte count when a piece comes back empty. For non-sequential devices I can check size() minus pos() first and fail before any large read. Reserving a capped amount up front would also work, but it still trusts the header up to the cap. Growing by append is simpler and follows what the source actually delivers. Sequential sources have no size to check, so they depend on the piecewise loop alone.

The test needs a sequential device that gives 5 bytes and then runs dry, with a declared size of 184 MB. It should expect OleStreamError and check that the heap in use at the device's first read is less than 16 MB above the level before the call. Only the sanitizer runtime reports the heap in use, so the test runs only when __SANITIZE_ADDRESS__ is defined. GCC provides no header for this, so the test declares __sanitizer_get_current_allocated_bytes itself.